The test fixture `Schermo` still hands the screen sink to the platform through `Piatt.SinkVideo`. The platform now reaches the screen through its window, so this fixture has to attach its `SinkVideo` the same way. Otherwise drawing in these tests never reaches `sink`, and the tests exercise nothing.

Today the fixture builds a `CtrlVid`, a `SinkVideo` and a `Modello`, sets defaults, shows the control, and points `Piatt.Ctrl_Vid` at the control and `Piatt.SinkVideo` at the sink. Other fixtures are moving to the same new wiring. `PiattaformaProva` no longer sets `Piatt.SinkVideo` or `Piatt.SinkDxf`. It sets `Finestra.Schermo` instead, and code such as the hatch test reads the screen sink through `Piatt.Finestra->SinkSchermo()`. So the direct slot is probably going away, and this fixture must route its sink through a window object.

I add a `prova::FinestraRegistrata` member, set its `Schermo` to `&sink`, and make `Piatt.Finestra` point at it. This needs the `support/Registrazioni.h` include. I considered reusing a full `PiattaformaProva`, but that would replace the other platform hooks this fixture sets itself, so a lone window is the smaller step. Member order matters: `finestra` is declared after `sink`, so the address stored in it stays valid for the fixture's lifetime. The saved `vecchia` copy of `Piatt` should still restore the previous `Finestra` on teardown, though the destructor needs a look. A test should confirm that a redraw paints into `vid` through this sink.